Converting between two formats with the same colour model but different sample order currently copies samples as if the order matched. Examples are a red-first and a blue-first RGB, or an A R G B type word. Red and blue get swapped, or alpha lands in a colour slot. Pixel formats need a way to report which sample holds each colour and alpha channel, so that conversions and viewers can place channels correctly.

Today PixelFormat offers only GetColorModel, and the same-model line converter treats equal models as equal layouts. It returns false when bit depths match, and otherwise widens or narrows each sample in place. A model does not fix the order, though. The table's RGB rows are little-endian numbers, so blue comes first. A type word's RGB is red first or blue first depending on its swap bits, and ARGB type words put alpha at slot 0. The MphView2 view probably has the same blind spot when it picks out red, green and blue.

I'll add a per-channel slot query to the header, counted in the colour space's own order, plus a separate one for the extra (alpha) channels. Both return -1 for packed, paletted or absent channels. For custom formats the type word's layout decides. For table rows, RGB and ARGB rows reverse the channel index, and extras follow the colour channels. The same-model converter then compares slots and reorders when they differ. The viewer stores the red, green and blue slots and requires all three to be present before treating a format as RGB. Tests should pin the slots of every table format, several swapped and alpha-first type words, KYMC, and the -1 cases such as 565, paletted and none.